The live light preview on a device page is expensive to keep up. At the 50 ms preview rate, every light button whose colour changed is repainted as a separate widget. That makes the whole panel under it repaint and burns CPU while the preview is on screen. The preview should still show every light changing from frame to frame, and it should still react at once to hover and focus. The redraw cost should be much lower. When the preview is not looked at, the buttons should draw themselves as before.

In CDeviceOptionUI::OnPreviewTimer the code today checks three things: the option is selected, the device window is active, and the preview panel is visible and not minimised. If all hold, it walks device_->LedControls(), casts each one to CDeviceKeyButtonUI, and calls Invalidate() on every button where TakeLightChanged() returns true. Each invalidation is a separate widget update. The host panel under each button has to paint as well, so a frame with many changed lights costs many paint passes. I want the lights drawn together in one opaque layer over their common parent. A LightPreviewLayer does that: it is masked to the light rectangles, it ignores the mouse, and it watches the buttons' children so hover and focus still show at once. Buttons the layer draws are marked through SetDrawnByLayer.

In this file, the visible branch now calls a new RefreshPreview(). It builds the layer lazily, using the first light button's parentWidget() as host. It rebuilds the light list only when there is no layer yet or LedControls() differs from the cached layerLights_. That catches page rebuilds without a rescan every tick. If the host changes, the old layer is deleted and a new one is made. If no control is a light button, the method returns without doing anything. layer_ is a QPointer, so a layer destroyed with its host reads as null and is simply rebuilt. When the preview is not seen, I call Suspend(). The layer then hides and hands drawing back to the buttons; it resumes on the next SetLights. I will have to confirm that Refresh() shows the layer again after a suspend, because the light list may not have changed in between. I am adding a PreviewLayer() accessor for tests.

The device side uses the same idea. OutputLightFrame uses a cached LightButtons() list and a LightShown helper that looks up the shared panel's visibility once per frame. Tests should check that only changed lights repaint, that hover shows through the layer, and that the layer hides when the window is minimised or deselected. They should also check that the layer follows a rebuilt page to its new host.